The per-part upper bound computation cannot be steered by a known good selection. It always starts its search for sets from scratch. I want to be able to pass an existing selection, for example one found by local search, as a hint. The bound has to stay valid from above whether or not a hint is given. With enough work budget it should also finish.

Today forest_bound takes a part, a Budget and a -1.0 argument. The test checks that round_kept_bound of the result is at least the brute-force optimum `most`, at work levels 0, 5000 and work_units(5.0). It also checks that an integral result's selection keeps exactly `most`. I plan to give forest_bound a fourth parameter: a selection vector of chars, sized to the part. An empty vector means no steering. A caller that already holds a local_search answer can then use it to guide which sets the relaxation explores first, and probably converge faster. I am using an optional vector rather than a separate overload so existing call sites can simply pass an empty vector. Those call sites still need a look.

The test should build the steer once per round with local_search under a work_units(1.0) budget. It should then run every work level both unsteered and steered. A steered run must never weaken the bound, and integral results must still match `most`. With a large budget (work > 5000) I also want b.finished pinned to true in both modes, so the hint cannot stall termination.